The command-line tools cannot write an EFTS file. The panel asks the user two yes/no questions before writing: whether to repeat a month already written, and whether to write anyway when the clearing service may reject some requests. The console has nobody to answer those, so the command stops. I want an `efts` batch command that writes the same file the panel does. It should refuse a repeated month unless `--again` is given, so libraries are not charged twice by accident.

Today `ConfirmRepeatedMonth` and `AcceptProblems` pass a caption to `MessageBox` from a constant private to this source file, "EFTS File". The console UI can only match a question by its caption and icon. So the batch command needs that exact string to register an answer, for example the repeated-month question box tied to `--again`. A private constant is out of its reach. Copying the literal into the batch code would work, but the two copies could drift apart without anyone noticing. So I'm making the caption a public static `QuestionCaption` on `EFTSFile`, next to `StatusText` and `FileDialogCaption`, and using it in both message boxes. The text the user sees stays the same.

Both questions share the caption, and only the icon tells them apart: question for the repeated month, warning for the rejected requests. That is why the console's answers are keyed on caption and icon together. The batch command also needs its file name set through `SaveTo`. The test should show three things. The batch output is byte-identical to the panel's file for the same dates. A second run without `--again` fails, mentions the option, and leaves no file behind. With `--again` it succeeds and records one more EFTS session.